Some lines in the decode server run past the project's line-length limit, so the code no longer matches what the formatter produces. The sources should follow the formatting style again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DecodeServer, two statements are too long. One is where a refusal for time computes `pause` as the larger of `s_hooks.firstTimePause` and `kPausePerTimeTaken * took`. The other is in `Loaded`, where `failures.erase` takes a `std::remove_if` with a lambda that matches on `path`. Neither has a logic problem; they just do not fit the line limit. I could restructure them, for example by pulling the lambda into a named local or splitting the pause into steps. That would be more churn than a style fix needs, and the formatter would still decide the layout. So I keep each expression as it is and wrap it the way the formatter does: a break after the `=`, and a break after `erase(`.

Other files probably need the same pass, such as long test calls and misaligned trailing comments. A full formatter run should catch them. Nothing here should change behaviour. The existing refusal and failure-listing tests should pass untouched, and the formatter check should report no differences.